A node reports little about itself today. The stats output covers identity, ring pointers, known peers and the hop histogram for puts, gets and removes, and nothing else. Operators want more counters, including failed operations, plus uptime and version. They want them in the JSON stats and also in Prometheus text format at GET /metrics, so nodes can be scraped and watched over time.

Today ChordNode keeps its own array of atomic hop buckets and computes operationHops from it. That is the only counter, and it sits in the subclass. Counting failures of puts, gets and removes is easy in ChordNode, but other useful events probably happen in AbstractChord during maintenance, lookups and peer handling. I want one home for all counters that both layers can bump. So I'm moving them into a NodeCounters object owned by AbstractChord, exposed through nodeCounters(), with kHopBuckets and operationHops forwarding to it. The counters are atomics and take no lock, which keeps them clear of the ringMutex and PeerTable lock ordering.

To count failures once per operation, I'm splitting each public operation into a routed inner body, putRouted, getRouted and removeRouted, and a thin public wrapper that checks the outcome. That is better than adding failure bumps at every early return. statsJson and a new metricsText both read the same counters, along with startedAt for uptime and version(). Tests should check that the hop histogram is unchanged, that a failed put bumps its counter exactly once, and that the metrics text parses.